The test fixture that gives the settings-store tests a platform registry (the Windows registry, or an SQLite file elsewhere) has more code than its job needs. It has accessor methods, private members, a conditional getter for the SQLite file, and a two-step size-then-read query. Together with the other test trimming, I want this helper cut down to the few lines the tests rely on. Tests should reach the registry and the file directly, and reading a stored value and checking that a key exists should stay as they behave now for the values the tests write. Less scaffolding makes the registry tests easier to read and maintain.

Today the helper wraps its registry in a private `m_registry` and exposes it through `registry()`. On non-Windows builds it also exposes the SQLite path through `file()`. `stored()` opens the key itself and queries the value twice: once with a null buffer to learn the size, then again to fill a resized vector. `keyExists()` opens and closes the key on its own, so the same open logic appears twice. Every success test is spelled as a comparison against `Registry::kSuccess`, or against `ERROR_SUCCESS` in the Windows cleanup. The `_WIN64` block exists only to pick `KEY_WOW64_32KEY`.

None of this is wrong, just heavy for a test fixture. I'll make the members public: `registry`, `folder`, `file`. Tests then write `platform.registry`, and the settings-store fixture's reference changes to match. `keyExists` gains an optional out-parameter that hands back the opened key instead of closing it. `stored()` can then reuse it rather than repeat the open. That is better than adding a separate open helper, because the fixture already has exactly that logic in `keyExists`.

For `stored()` I'll read once into a 1024-byte buffer. If the key is missing or the query returns anything nonzero, type and size become zero and the result is an empty vector. This relies on the registry returning zero for success, which is probably what `kSuccess` is. It holds for `RegOpenKeyExA`, whose `ERROR_SUCCESS` is zero, so the Windows cleanup can use `!` too. It also means a value longer than 1024 bytes now reads as absent, since the query would report more data. The text round-trip test that wrote a 1024-character string goes away elsewhere. The longest value I still need to read back should fit: 1023 characters plus a NUL is exactly 1024. Any remaining test that writes bigger values needs a look. When the key doesn't open, `closeKey` is still called on a zero handle. Both registry implementations should tolerate that, but I want to confirm it.

The WOW64 choice becomes `sizeof(void *) == 8`. That matches `_WIN64` on Windows builds and avoids a preprocessor block. `path()` collapses into one expression with the same result: the root key alone for an empty context, otherwise the root, a backslash, and the context.

Tests should still pin down the behaviour the fixture serves. An empty-context write lands on the root key as a DWORD. Deleting one context leaves its sibling, while `keyExists` on `path("SELVANE - Bench")` checks that the deleted context is gone. Stored values come back with the type and bytes the store wrote.